When a tunnel connects on Linux, the server sometimes sends its first frames before the TAP interface has its address and has been brought up. The kernel refuses writes to a down interface with EIO. Today those frames are lost, and the packet loop logs a bare "write failed" error that gives no errno. Early tunnel traffic such as handshakes or DHCP replies can vanish this way.

Frames that arrive while the interface is down should be kept, up to a small bound, and delivered once the interface comes up. Taking the interface down should discard what is still kept. Write failures should report the actual error.

Right now TapDevice::write hands frames straight to the TAP descriptor. It goes through offload_ when virtio-net headers are on, and through the plain path otherwise. It never checks the interface state. setCableStatus reads the flags with SIOCGIFFLAGS, changes IFF_UP, writes them back with SIOCSIFFLAGS, and returns 0 or -1. Nothing links those two paths. So a frame written before set_cable_status(1) meets EIO and is dropped. The caller in PacketLoop::sendQueuedPackets logs without the errno, which makes this hard to diagnose.

The fix is to hold frames in TapDevice while the interface is down. Doing it in the packet loop would spread link-state knowledge into code that only sees a generic device. I keep the existing write body as a private writeFrames. I add a cached atomic up_ that is read on every write without a lock, and a mutex-guarded list of held frame copies. I could query SIOCGIFFLAGS on every write, but that adds a socket and an ioctl per batch on the hot path. The atomic lets the common case cost one acquire load. When up_ is false, the writer takes the lock and rechecks it. It then asks the kernel, because something else may have brought the interface up. If the kernel says up, the writer flushes the held frames and sets up_ before writing its own frames. If not, it copies the frames and reports the whole count as written, so the caller does not log a failure for them.

Ordering is the subtle part. setCableStatus has to take the same lock across the ioctls. A writer then either holds its frames before the flush, or sees the interface up afterwards. No frame can be held after the held ones have been written. On bring-up, setCableStatus flushes the held frames and sets up_. On take-down it clears up_, the held frames and the drop counter, since those frames belong to a tunnel that has ended. open() resets the state and sets up_ from the real flags, because a persistent device may leave the interface already up. close() marks it down and clears the held frames.

Edge cases come next. The holding is bounded at 64 frames. Frames past that are counted in droppedWhileDown_ and reported as a debug line at flush time, so a stalled bring-up cannot grow memory without limit. Each copy is stored as a vector of uint64_t sized to fit a Packet header plus the frame, which keeps the reinterpret_cast to Packet aligned. If the flush write fails, I capture errno right away and log it with strerror_r. The held frames are cleared either way, so a failed flush does not retry forever. In setCableStatus I leave the early return on a failed ioctl as it is, so a failed flag change leaves the held state untouched.

Elsewhere, PacketLoop::sendQueuedPackets should save errno right after the failed write and include the formatted message. The header needs the new members, the includes and a comment explaining the holding behaviour.

A test should open the device and assert that the link is not UP. It writes one recognisable frame and expects a count of 1. Then it calls set_cable_status(1) and checks that a raw packet socket on the interface receives that frame. A second write should then pass straight through. The raw socket was bound while the interface was down and may report ENETDOWN once, so its receive helper should retry on that error instead of failing.